The session layer's names make the code hard to read. The store that holds the signed-in user is called "personal information". The token field has a name built around "msg information". The user record is "info data", and the app list is "application date". The session controllers are named after incidental details, such as "token maker", "get app version" and "delete login data", and not after what they do. One class name has stray capitalisation. I want these renamed so each name says what the thing is. Behaviour, routes and persisted data must not change.

The controllers under controllers/session each do one plain thing. TokenMaker logs in again with the stored credentials and hands the fresh token to a callback. GetAppVersion fetches /get_version and calls a pass or fail callback. InfoController re-logs in, reloads the user from /get_user and shows a banner. DeleteLoginData clears the credentials and the token and sends the user back to /sighUp_app. None of the names says this. The singleton behind them, PersonalInformation, has the same problem. Its fields are tokenMsgInformation, infoData, applicationDate and isAdmobDataNotEmpty, and its box is personalInformationBoxOfData. Someone reading a test such as the logout one has to translate every line.

I plan a straight rename with no change in behaviour. The controllers become Relogin, VersionGate, RefreshUserController and logOut. The new logout name is lowercase because it is a free function taking the page. The store becomes SessionStore, and its fields become bearerToken, userRecord, applications, hasStatistics and dataBox. VerifiCationController becomes VerifyAccountController. I keep the method names tokenMaker, get and control for now. Renaming them as well would widen the change, and I want to move only the names that confuse readers most. I considered keeping old aliases or forwarding headers for one transition period. Everything is in one tree, though, so updating every caller at once is simpler and leaves no dead names behind.

The main trap is persistence. The store writes through to a box under string keys, and the store tests still read stored("applicationDate") and stored("userName"). Renaming the C++ member must not rename the key on disk, or existing installs would lose their app list and session on first start. The key strings stay as they are, and only the accessors change. The same applies to route names: /sighUp_app and /Home_app stay exactly as they are, because navigation and tests compare against them.

Besides the controller headers and the store, every include and use has to follow. That covers the session services test, the account controllers test (including seedPrevious and the verify test), the store test, the end-to-end test that binds a SessionStore reference, and the fixture's session() accessor, whose return type probably needs updating. The build files probably list the old header and source names and need a look too. So do the GuardedCredentialStore and any other code that reads the token or user record, and any remaining uses of PersonalInformation.

The tests should pin down that behaviour is unchanged under the new names. Relogin hands the token from the fixture to the callback and leaves bearerToken empty. When the login is refused, it sends the user to /sighUp_app and keeps the old token and credentials. A failure thrown inside the callback still reaches the caller. When the page is gone, it skips banners and navigation. VersionGate's pass and fail callbacks and the stored appVersion keep working. After logOut, userName, password and bearerToken are cleared and the route is /sighUp_app. RefreshUserController updates bearerToken and userRecord on success and keeps the old userRecord on failure. When Relogin succeeds, and in every RefreshUserController case, leakedSecrets stays empty.

The store tests keep checking the defaults. userRecord starts as an empty object and applications as an empty array. Loading writes nothing back, and dataBox is the same box as the preferences box. The key names on disk are still asserted as before, which is the check that tells me the rename did not reach the persisted format.